zombie-watch prints user-supplied names straight into its error messages. This covers output file paths, program names and bad arguments. A name with control or other non-printable bytes can garble the terminal or hide what actually failed. Error messages should show such names in a readable, escaped form.

In scan_write today, a failed out.open on o.output returns failure(*o.output). A later write error returns failure(out.name(), out.error()). Both pass the raw path text into the message. The other commands do the same with argv[0], the output name and the usage argument. The fix is to run every such name through the escaping helper visible() from report/words.h at the point where the message is built. Escaping inside failure() itself is not the right spot, because failure() is also called with fixed text like "/proc".

There is one trap. The open path currently relies on failure(name) reading errno itself. visible() builds a std::string, and that allocation can overwrite errno. So I save errno right after open fails and pass it explicitly, and I add a comment saying why. The same change is needed in the watch setup. A test should pin down two things. A path containing a newline or escape byte must appear escaped in the message. The reported strerror must still match the real open failure, for example ENOENT.